List forms such as the customer and product cards learn who opened them from a global integer that callers set beforehand and the form resets to zero on close. Value 2 means a document form opened it, so the document list is re-read on close. This is fragile and unclear. The opener should be stated explicitly when the form is opened, and the same behaviour should be kept.

Today the Setup carries an int* openerFlag, pointing at globals like Stok_Karti_Cagiran or Cari_Kart_Cagiran. ListForm stores it and checks *m_openerFlag == 2 in finish() to decide whether to fullRefresh the document list. It writes 0 back in both finish() and the destructor. Any caller that forgets to set the global gets the 0 that the last closing wrote back, not its own opener. The magic number is also opaque. I'll pass a value instead: ListForm's constructor takes the opener as an argument, stores it, and exposes openedFrom(). finish() then tests for a document-form opener. Once nothing shares the state, the resets can go. I prefer a constructor argument to keeping a field in Setup because Setup is built by per-form free functions like productsSetup() that don't know the caller.

Every subclass constructor and open() has to forward the value. Callers that used to set the globals need updating, and that probably includes the invoice and price forms, which get the same treatment. A test should pin down two cases. A form opened from a document form refreshes an active document list on finish. A form opened from the main window doesn't.